In the data grid, a number wider than its cell loses digits. A long amount such as one formatted "#,##0.00" in a large font is right-aligned, so its leading digits get cut off at the cell's left edge. The user sees a wrong, smaller-looking figure, which is dangerous for money. Such a number should be drawn whole, in a font made only as much smaller as is needed to fit the cell. Text cells should keep the grid's own font and stay clipped as they are now.

When the grid paints a cell, it uses the grid's font and clips the displayed text to the cell rectangle. Numeric columns are right-aligned, so an overflowing figure keeps its right end and drops its leftmost digits. That is the worst place to lose digits, because "98 822 525,60" cut from the left reads as a plausible smaller amount. Text columns are left-aligned, so an overflowing text is cut at its tail, which is acceptable.

In the cell-drawing path I want to check only numeric fields. If the display text's horizontal advance exceeds the cell width less its padding, I shrink the canvas font's point size step by step until the text fits, then draw. I considered widening the column, but column widths come from the user or a layout, and changing them during paint would move the whole grid. Eliding is worse than cutting for numbers. Reducing the font keeps the layout and shows every digit. The reduction should be just enough and not a fixed smaller size. I also want a floor so a tiny cell doesn't end up with an unreadable point size. Text fields keep the font exactly as set.

The test needs to observe the font that is actually used. OnDrawColumnCell runs with grid->Canvas().Font in effect, so the font has to be adjusted before that callback and the owner drawing should see the reduced font. The test sets a 16 pt grid font and 40-pixel SUM and NAME columns. For SUM, the text must fit within rect.width() - 4 and the point size must be below 16. For NAME, the point size must stay at exactly 16. It also checks that both kinds of cells were drawn at least once.